In the Save As dialog, the name dropdown and the name text box sit on separate rows, so whichever one is hidden still leaves an empty gap and misaligns the form. They should share one spot beside the Name label, with description and buttons following directly.

Right now the grid puts lblName and cboName on row 0 and txtName alone on row 1 under the same column. The description label and box are on row 2, and the OK/Cancel button layout is on row 3. The two name widgets look like alternatives, probably shown one at a time. So the row left by the hidden one still takes space, or at least looks odd next to the label. Placing txtName in the same cell as cboName, row 0 column 1, lets them take turns beside lblName. Then I shift the description to row 1 and the buttons to row 2. I add a short comment so the overlap is not mistaken for a mistake.

I prefer this over a QStackedWidget, because it keeps the layout as it is. That only works if the code that toggles visibility always leaves exactly one of the two visible. That still needs a look, since if both show, they overlap in the cell. A test should check that cboName and txtName share row 0 column 1, and that no empty row remains above the description.